After a preset is loaded, the wait for a running audio block can miss a block that has just started, which may keep using the old state. If the wait is ever reached from inside an audio block, it spins until its time limit. Both should be fixed.

Today waitForAudioBlock returns if the device is not running. Otherwise it reads AudioThreadGate::getBoundaryCount and returns when the count is even. When it is odd, it yields until the count changes or maxWaitMilliseconds runs out. The publishing stores before it may be release stores only, so that load can move ahead of them. A block that begins at that moment looks absent, and its loads can still see the old pointers. Called inside the caller's own block, the count stays odd and the loop waits out the full deadline. retireHolder has the same race.

I move the wait into AudioThreadGate as waitForBlockBoundary. It returns at once when insideBlock is set, and puts a seq_cst fence before the load. ScopedBlock's constructor gets the matching fence after its increment, and retireHolder gets one too. I keep the device check here. A test should pin down the return with no wait inside a block and the wait for a block on another thread.